The command-line tool can read, write and show channel files and adjust power, but it has no way to move channels to or from a CSV channel list. People who keep their channel plans in spreadsheets, or who script their setups, have to type channels in by hand. The tool should offer `export-csv` and `import-csv` subcommands, so a channel file can be turned into a CSV list and a CSV list can be merged into a channel file. Since an import can fail partway through a file, scripts also need a distinct exit status for an import that applied only part of the file.

Today main dispatches on the first word to read, write, show, power and sim, and the Usage text lists exactly those commands. Exit codes are 0, 1 and 2, and the usage help says so in both the Chinese and the English block. There is no CSV path at all from the CLI. The desktop side is gaining Import/Export CSV menu entries, and the core change kinds now include CsvImport, so the CLI should expose the same capability instead of being left behind.

I plan to keep the command logic out of this file. ExportCsvCommand and ImportCsvCommand will sit in their own CsvCommands unit and take the remaining arguments, just like ShowCommand and PowerCommand do. Here I include the header and add two dispatch branches for "export-csv" and "import-csv". These go next to the other commands and before the help check, so the structure stays unchanged. Putting CSV parsing inline in main would bloat the dispatcher and mix concerns, so I am not doing that.

The usage text has to describe the new shape in both languages. Export takes a channel file and an output CSV. Import takes the CSV with --into pointing at the target file, plus an optional --output so the original file can be left alone. It also takes --from N for the starting channel and --partial to accept rows that do not all fit or parse. The import line is long, so I wrap its description onto a second, indented line. The exit-code sentence gains 4, meaning an import wrote only some rows. That matches ExitPartial, which is being added to the ExitCode enum. In English the line would now run too long, so I split it in two. I need to keep the Chinese and English blocks in step.

Tests should check several things. Both subcommands must be reached through main. `--help` must still print usage that mentions export-csv and import-csv. An unknown command must still fall through as before. On the command side, a partial import must return 4, not 0 or 2, and an export followed by an import must give back the same channels.